When a list or entry window first opens, it does not widen enough to show its text labels in full, so they stay elided. On first show it should grow just enough for every visible label to show its whole text. It must not spill past the screen's work area, counting the window frame.

Right now onShow takes the window's own sizeHint width and caps it at the work area width. It resizes only when that is wider than the current width. The window's sizeHint probably doesn't capture what an ElidedLabel really wants, since such a label is built to shrink and elide. So the window can come up narrower than its text needs. The cap is also off: it compares the client width to the whole work area and ignores the frame, so a window at the cap can overrun the screen edge.

Instead I'll look at each ElidedLabel that is visible to the window and find the largest gap between its sizeHint width and its actual width. I'll ask for the current width plus that gap. This grows the window by exactly what the neediest label lacks. The cap becomes the work area width minus the frame's extra width, taken from frameSize(window_). I'll keep the resize only-if-wider rule so nothing ever shrinks. Labels hidden from the window are skipped so they don't inflate the width. A test should open a window whose label text is longer than the default width and check that the label is no longer elided. It should also check that a very long text is capped so the frame stays inside the work area.